The grating lab's readouts still print numbers the way the old program did. There is a leading space, no zero before the decimal point (" .5 мкм", " .01 мм"), a dot as the decimal separator, and "нм" is glued to the number (" 523нм"). Pupils should see proper Russian formatting instead: "0,5 мкм", "0,01 мм", "523 нм", "26,15".

The text helpers stripReadoutText, surfaceReadoutText, legText and researchTaskText build their strings with num::Str. That reproduces the legacy output: a sign slot rendered as a leading space, a dot separator, and no leading zero for fractions. researchTaskText already passes the typed order through num::toText, so the file mixes both styles. I switch every number here to num::toText. The strip readout also needs a nanometre suffix that carries its own leading space, so I point it at text::nanometresAfterNumber, like micrometresAfterNumber. I prefer this to trimming or patching num::Str's output at each call site. Other callers across the labs (refraction, problems, slides) are moving to toText as well.

The tests must pin the new strings: "523 нм зелёный", "0 нм" with an empty colour, "0,5 мкм", "0,523 мкм", legs "25", "50", "26,15", "0", and "Период решётки равен 0,01 мм". I also need a round-trip check. A leg written as "26,15" has to parse back through num::typedNumber, and the calculator's resultText has to agree with surfaceReadoutText.